Users cannot hold a parameter at a chosen value or narrow its allowed range when fitting a circuit to a measured spectrum. Every parameter is free, limited only by its physical bounds. They want `fixed` and `bounds` on `Circuit.fit`. Only the Levenberg-Marquardt fit honours them. Asking for them with any other method should be a clear error, not silently ignored.

This header declares FitOptions and run_fit_method. The options carry counts, tolerances, the annealing and basin-hopping settings, the Levenberg-Marquardt starts and the seed. None of them says which parameters are held or how their ranges are narrowed, so the dispatcher cannot pass such a request to the Levenberg-Marquardt fit. I am adding an optional ParamControls to FitOptions. It is built elsewhere by apply_param_controls on the circuit being fitted. The dispatcher hands a pointer to it to levenberg_marquardt_fit, or null when it is absent. I keep it optional rather than always filled in so that an unconstrained call behaves exactly as it does today.

The global methods have no notion of frozen parameters. So when controls are set and the method is a known name other than levenberg_marquardt, run_fit_method returns FitError InvalidSetting. An unknown name should still fall through to UnknownMethod. I am updating the doc comment to match. Tests should check the InvalidSetting error for nelder_mead with controls, and UnknownMethod for a bogus name with controls. They should also check that a fixed parameter comes back exactly at its value.